On a machine with no Korean font installed, the renamer window shows Hangul in its column headers and file names as empty boxes, or the window looks blank. Nothing in the test suite catches this. I want a test that fails when the window's font, fallbacks included, cannot draw Hangul, or when the rendered window is essentially one flat colour, so a broken environment is flagged early.

The existing tests work on the Window helper and its dialog: they add files, check that batches are accepted, and check that actions such as ID_APPLY_RENAMES are enabled. None of them checks what the user actually sees. A missing font only shows up as tofu boxes at render time, so the logic tests all pass while the UI is unreadable. I mean to add a screen test in the same file. It loads a Hangul path and an ASCII path, resizes and shows the dialog, and processes events. Then it lays out Korean header-like text with the view's font through QTextLayout and collects the glyph indexes from every glyph run. Glyph 0 is the missing-glyph box, so any zero means no usable fallback. I go through layout, not QFontMetrics::inFont, because layout applies font fallback the way the painted widget does.

The second check grabs the dialog, samples every third pixel in both directions, and requires more than 20 distinct colours. That is a coarse proof that text, icons and frames were painted, and it avoids comparing against a fragile reference image. I assert that the glyph list is non-empty first, so an empty layout cannot pass trivially. The failure message should tell the reader to install fonts-nanum. The new Qt includes go with the new block. I assume U() is the project's UTF-8 string helper, but I still need to confirm that.